When the database file is deleted or replaced while the program runs, a record write through the already-open connection reports success, but the row is lost with the unlinked file. Writes into a moved file should fail and be logged instead, so no data silently vanishes.

In this file, OpenConnection already drops a cached connection whose file has moved, using a local HasMoved helper that asks SQLite through SQLITE_FCNTL_HAS_MOVED. That check only runs when a connection is opened. A write that goes through a connection that is already held never sees it, so InsertRecord and InsertJson succeed against an unlinked file. The fix is to run the same check at write time. Their current guard, RequireRecording, only checks dbDict, so I'll widen it to take the db handle and throw SqlError with SQLITE_CANTOPEN when the file has moved.

Rather than copy HasMoved, I'll move it into the shared SQL helpers as DatabaseFileMoved, declared next to ExecSql. Then the writer and OpenConnection both call it, and I keep its explanatory comment at the call site here. Platforms that can't detect a move still report not moved, as before. The test should delete the file and then expect WriteSingleRecord to return 0 and log "Failure In WriteSingleRecord: the database file was removed or replaced". After that, the existing reopen-failure checks still apply.